A scheme file and the batch font option resolve a font name against the font list with two separate copies of the same lookup: try the bare name, else the "* "-marked entry. The copies convert entries differently and can drift apart. Both paths should find the same entry for the same name.

Today `LoadScheme` builds a CP932 list of the `ComboBox1` entries with `cp932Of`. It looks the bare name up with `indexOfEntry`, then tries `"* " + name`, and selects the hit only when one exists. The batch `selectFont` repeats that logic. The difference is that it converts each item through `utf8ToCp932(...toStdString()).value_or("")`, so an item that fails conversion becomes an empty string there. I want one form method that takes the bare name and returns the index or -1, and both callers should use it. `LoadScheme` keeps its quiet skip on a miss. The batch path keeps throwing `BatchUsageError` with the same message. I'll document the method in the header, and matching is probably case-insensitive through `indexOfEntry`.

How `cp932Of` handles an item it can't convert still needs a look, because batch lookups will now use it too. The batch file probably no longer needs the `markup/FontNames.h` include. Tests should pin three cases: a bare name whose only entry is marked "* " resolves to that entry, an exact entry wins over a marked one, and a missing name gives -1 and the batch error.